A start that brings many records in batches is slow when it runs with the database rules off. Each time the rules come off and go back on, the triggers are dropped and created again, and every such change makes SQLite read its whole schema again. This happens hundreds of times per batch. Bulk work of rows needs a way to switch the rules off that leaves the schema untouched, and the rules must still come back however the work ends.

Today WithoutRules requires an open transaction. It takes the rules off by dropping triggers and puts them back afterwards, text for text when the schema is unchanged. Each drop or create makes SQLite re-read the schema, so a batch that wraps many small works pays that cost over and over. For works that only touch rows, I want a mode that changes nothing in the schema. So WithoutRules gets a RulesOff argument. In the Switched mode I collect, from sqlite_master, the distinct tables that carry a trigger whose name does not match 'regla_%'. The underscore is escaped with '!' so that it is taken literally. I pass that list, with the work, to a DataLayer::WithTriggersOff facility that keeps the triggers in place and only switches them off. The existing drop-and-recreate path stays for callers that need it.

The guarded tables are those whose triggers are not rules, such as a name's key. Inside the work, writes that need such a trigger must be refused, and so must changes of the schema. The DataLayer side probably needs its own look for this. The test pins several things down. A write the rules refuse passes inside the work, even when the work throws afterwards. Rules are on again after the work. schema_version does not move. An update of orgAddress names is refused, and so is an ALTER TABLE. Each statement also runs once before the switch, so that a prepared statement that still holds its triggers is exercised.